Uploads today copy every byte twice on the way out. The worker reads the source file into its own large buffer, then hands the remote file 4096 bytes at a time, and the transfer copies those into its own send buffer. For big files that is wasted memory traffic and a second buffer per upload. I want the source to read straight into the transfer's buffer in large pieces, with progress and cancel still working. An early stop must leave exactly the bytes sent on the server. The connection must stay usable for the next file.

Right now UploadFile allocates a kDiskPiece vector and loops: it reads from the source, then calls remote->Write in kChunk slices, updating progress and checking stop_ after each slice. Each Write call copies its bytes into whatever buffer the curl transfer keeps. The remote file interface only offers Write(data, size), so the copy into that buffer can't be avoided. I'll add WriteFrom(fill) to RemoteFile, where fill gets a buffer and a size, writes up to that many bytes and returns the count, with 0 meaning the end. It will be a virtual with a default. Transfers that own a buffer can pass that buffer directly, and other transfers can fall back to a copy loop.

The worker's loop then becomes a fill lambda. A read error or a stop can't simply return from inside it. So I record readFailed or stopped, return what was given (on a stop, the offset reached so far), and return 0 on the next call. The existing error, cancel and retry handling then runs after WriteFrom comes back. Progress still moves in kChunk steps within each piece.

The curl FTP test needs to pin down several things. Bytes passed to an earlier Write must come first, and the fill pieces must follow in order. Fill should be offered a large buffer, at least 64 KiB. It also has to cope with odd piece sizes, so I cap each piece at 100003 bytes. Fill must be called again after it has given everything, which means the 0 actually ends the file. A fill that stops early at 700000 bytes must leave exactly that prefix on the server. After both cases, a plain upload on the same connection still has to work. The test covers both a full 3 MiB + 777 payload and the truncated one.